When the main window opens a store, the bill lists come up first, and the store is then tidied on separate connections of the opening thread. That means the store's schema, five tables a bill, is read twice: once for the window's connections and again for the tidying. With many bills this doubles the opening work. The schema should be read and kept only once.

Right now the thread in startOpening opens the window's connections and reads the lists. It then queues showOpenedStore and, while the lists are on screen, runs tidy on the thread's own connections before calling Database::closeThreadConnections. Those extra connections read the schema again. So I'll run tidy inside the opening block, right after a successful open and before the connections go to the window. A tidy failure still goes into opened->tidyError and does not abort the open. If the open failed, there's no tidying. closeThreadConnections moves ahead of the early return on error, so the thread closes whatever it opened on every path. That includes a reopen, where the window already had connections and the thread used its own. The other way would be to share the schema cache between thread connections, but keeping tidy on the handed-over connections is simpler.

The visible change is that the lists now appear only after tidying ends, and the comment in openAfterFirstPaint must say so. The test needs to check that while tidy is blocked, the type list's first cell is still empty and the store commands stay disabled. Once tidy is released, the lists show 电汇, selecting another type works, and the commands get re-enabled.